The NTS reader's failure tests cover a preamble without a station and one without a check, but not one missing its precedence field. A preamble like "12 W1AW 4 DENVER …" should be rejected as having no preamble, and a test should guard that.

The failure table already feeds the reader malformed preambles and expects NtsReader::kNoPreamble. "12 R 4 DENVER …" drops the station, and "12 R W1AW DENVER …" drops the check. Nothing yet drops the precedence letter, so a parser that treats precedence as optional, or reads the station token as precedence, could still accept the line. I want "12 W1AW 4 DENVER 12/05/2026" followed by the same JOHN / X / BT body to be pinned as kNoPreamble. The precedence check in the reader itself still needs a look to confirm it already rejects this.

I am adding one more call to the existing failed helper, not a new test function, because it already checks the returned error. I reuse the body of the neighbouring cases so the missing precedence is the only difference. The entry goes between the missing-station and missing-check cases, although that does not keep the preamble fields in order, since precedence comes before the station. The call wraps onto two lines for length.